Collision checks are slower than they need to be. For every tile a box overlaps, the tile's 16×16 collision mask is copied into a local buffer before it is read, and collision does this many times per logic step. Reading the mask should not require a copy, so collision and the whole game run faster. Results must not change, including the empty mask returned for tiles outside the grid.

Today returnColArray copies a tile's mask out of layer0.colLayer, indexed by layer0.array[x][y], into the caller's buffer. For coordinates outside the grid, or when there is no array, it clears the buffer. The collision code calls it for every tile it tests, so a full 256-byte copy happens even when only a few rows and columns of the mask are read. I want a function that returns a pointer to the mask in place, typed as pointer to rows of TILE_SIZE, with the same bounds guard. Off the grid it should point to a static all-zero mask rather than null, so callers keep the "nothing to collide with" meaning and need no null check.

returnColArray stays for existing callers. It becomes a memcpy from the new accessor, so the two cannot drift apart. I also replace the hard-coded 16 * 16 with TILE_SIZE * TILE_SIZE. The header needs the declaration, and the tile-mask flag code should switch to the accessor. A test should pin down that both paths give identical masks at in-grid corners and at x or y equal to -1, w or h, and with no array loaded.